Control and command ids for the dialogs are defined as scattered constants across several headers, and in places they appear as bare numbers such as 1, 2, 3, 101 and 110. Each id should be defined once, in one place that every part of the program and the platform layer uses, so that numbers cannot drift apart or collide.

This header defines six constants for the main dialog's controls: WinShareControl through LossShareControl, HandTypeControl, BestPossibleControl and ModellingCheckBox. Other headers do the same for their own controls, for the progress dialog buttons and for the player menu commands. The window model and the test shell still pass raw 1 and 2 for OK and Cancel, and raw 101 and 110 for dialog templates. Nothing stops two headers from giving one number two names, or from defining one id twice.

I am moving all of these ids into one shared resources header and including it here, with a blank line before the standard-library include. The values have to stay exactly the same, 1012, 1013, 1014, 1043, 1061 and 1088, because the dialog templates use them. The names must also stay the same, since the comment says the shell uses the same names. Once the constants live in one place, any file that still defines its own copy becomes a redefinition, so every header that defined ids needs a look. The build should pin this down: each name is defined once, and the ids resolve to the old numbers.